The simulated VGA has no notion of what a monitor would actually display frame by frame. It keeps the CRTC registers and can say whether a time falls in the vertical retrace. It never latches the start address at retrace start, and it never tells anyone when a frame begins or which start address and preset row scan that frame uses. As a result, smooth scrolling cannot be checked: a program that writes the start address during the display and the preset row scan during the retrace should move the picture in one step. We want each displayed frame exposed with those values, timed as the hardware would, as the machine's clock moves.

Today Vga holds the CRTC index and registers and offers InVerticalRetrace(now), a pure function of time. The header comment already gives the hardware rule. The start address is latched at the start of vertical retrace, and the preset row scan is taken at the next frame's first line. Nothing models that. Anyone asking "what did frame N show" would read the registers at some arbitrary moment. That conflates a start address written mid-display with one written during retrace, which is exactly the distinction a smooth scroll depends on.

I'll give Vga a small beam model with two recurring deadlines. next_latch_ starts at VgaTiming::RetraceStart(0) and copies start_address() into latched_start_. next_frame_ starts at FrameTicks and announces a VgaFrame carrying the frame number, its start time, latched_start_, and preset_row_scan() as it stands then. Both advance by FrameTicks. Advance(now) checks a cached next_event_ first, so the common case of no event due is a single compare. Beam() loops while events are due, taking the earlier deadline each time. The latch falls inside the previous frame, so it always comes first. That gives the rule I want: a frame shows the start address from the previous frame's retrace and its own preset row scan. Frame 0 at time 0 is not announced; the first announcement is at FrameTicks. I'm choosing a listener callback over polling because one long Advance can cross several frames, and each must be reported with the register values it actually got.

Machine::Advance has to call vga_.Advance(now_) whenever the clock moves. I still need to check whether any other path moves now_. One limit stays: a register write only counts if it lands before the next Advance crosses a latch or frame boundary, so the clock must be advanced to a write's moment before the write is made, since Write takes no time. Tests should pin down three things. A start-address write during display takes effect one frame later, not immediately. A preset-row-scan write during retrace appears in the very next frame. A single large Advance announces every frame in order with the correct numbers and times.